The screen-reader test for the main window, the keyboard dialog and the macro editor is harder to read than what it checks. Its helper does two jobs: it lists what a screen reader says of each control, and it also prefixes a "!" to any control whose words repeat. A second helper then picks out the marked and unnamed lines, and each window repeats the same block of assertions. I want a helper that only reports what is spoken, and one short check, applied the same way to every window: the expected examples are present, no control is unnamed, and no two controls sound the same.

Today `spokenControls` walks the accessibility tree of a window and, for each interactive role, builds the control's words: its name, or "?" when it has none, then its labels in parentheses. It counts those words in a `QMap`, appends " | " and the description, and after the walk prefixes "!" to every line whose words were counted more than once. `indistinct` then collects the lines that start with "!" or "?". The test calls both helpers three times, once per window, and checks a few hand-picked lines each time.

The problem is that the helper's output is not simply what a screen reader says. It carries a marker that only the uniqueness check needs, and a reader has to follow the counting, the `section(" | ", 0, 0)` lookup and the prefix convention to see what is being asserted. The three per-window blocks also differ only in data, and the keyboard block already loops over its examples with `QVERIFY2` while the others use bare `QVERIFY`.

So I will make `spokenControls` return plain lines, name or "?", labels, " | ", description, and drop `indistinct` and the `QMap` include. The test becomes a list of window and example pairs: the main window with its input and rate lines, the keyboard dialog with the Shift and hat lines, and the macro editor with its activation step. One loop covers all three. For each window it requires every example with `QVERIFY2(..., qPrintable(example))`, so a failure names the missing line. It requires that no line starts with "?", using `filter` with a `QRegularExpression`, which needs its include. And it requires that `removeDuplicates` removes nothing. I considered keeping the marker and only folding the assertions into a loop, but then the helper would still report something other than speech. Building the checks out of `QStringList` operations keeps them short enough to read at a glance.

One difference needs care. The old check counted repeats on the name and labels only. The new one compares whole lines, description included, so two controls with the same name and labels but different descriptions no longer fail. Since the description is part of what is spoken, I count such controls as told apart. When the "?" filter fails, `QCOMPARE` reports only how many lines start with "?", not which ones, which is less useful than the old joined string. When the duplicate check fails, it reports only how many lines were removed, not which ones. That is weaker output, and I accept it for the simpler assertion. `removeDuplicates` changes the list in place, which is why `spoken` is no longer const. It runs last, after the examples and the "?" check have read the full list.

The setup still has to happen before the loop. Setting key 11 on the main window, setting up the keyboard dialog, and loading the three-step macro into input 0 before `setupMacro` all come first, so every window is fully built when its lines are read. The structured binding over `QPair` works because `QPair` is `std::pair` in Qt 6, which this project probably uses; that needs a quick check.

The test should pin down that each example line appears exactly as written, empty description included after " | ". It should also pin down that no interactive control anywhere in the three windows is unnamed, and that no two spoken lines are identical.